The Production page's scope picker offers "This session", and the log says "this session is not recorded". Neither says what it means. The numbers are really whatever the window has tallied since it opened, which a user can mistake for a shift, a login or a job run. The wording should say plainly that the counts start when the window opened, and the log line should say the same.

ProductionPage keeps two tallies. One is `session_`, which Flush feeds every pending record. The other is `history_`, which only takes records of the history job. `Shown()` picks one of them by `historyShown_`. The `session_` tally lives as long as the page does, so it really counts everything since the window opened. The word "session" suggests more than that. I'll rename the member to `sinceOpen_` so the code matches what the user reads. I'll update Flush, `Shown()` and the comments on the header and on ShowHistory.

This is wording only. The tallies, the redraw timer and the matching of history jobs stay as they are. A real per-run or per-shift tally would be a new feature. Relabeling what exists is the honest fix.

Other text has to follow. The combo box item becomes "Since the window opened". The info line in WindowRecords::Start becomes "the window's runs are not recorded". The page-with-units test calls checkShown with the label text, so it must use the new string. I should search the project for any other "session" wording or tests that look up the combo box by its item text.